The legend's hypothesis row can print the slope with up to 17 significant digits, because it uses the shortest text that reproduces the value exactly. A slope like 1/3 then makes a long, hard-to-read row. It should show at most six significant digits. The header's description of the plot must say so, and must also give the correct axis range for lines through the origin when there are no finite points.

Today `legendOf` builds the hypothesis row with `slopeText`. That function tries 1 to 17 digits with "%.*g" until `strtod` reads back the exact double. Most slopes come out short, but a value like 1/3 needs 16 digits. The row then grows wide enough that the legend's middle-trimming of names probably cuts into the number. A legend only needs a readable value, not a round-trip one, so I am dropping `slopeText` and formatting the whole row with a single snprintf and "%g", which gives up to six significant digits. I am not capping the existing loop instead, because the loop only exists to round-trip. A buffer of 40 characters is enough for "%g" of any double plus the fixed text.

The header comment is the spec, so the legend paragraph has to say that B has up to six significant digits. While in that comment, the axis rule contradicts itself. With lines through the origin and no finite points, the range is just 0. That is a zero span, widened by max(1, 0), which gives -1 to 1, yet the text says 0 to 1. I am stating the -1 to 1 case explicitly. A test should pin down that a slope such as 0.1234567 gives "slope 0.123457 (hypothesis)", and it is worth checking the axis range in that origin case too.